The WebKit URI scheme handler in the shell has to do three things itself: look up embedded interface files, pass in the embedded file table, and work out content types. That lookup belongs in the app layer, so the shell should only ask for a file by path and serve whatever comes back.

Right now ServeInterfaceFile unescapes the request path with g_uri_unescape_string. It then calls the shell's own FindInterfaceFile, passing embedded::InterfaceFiles(). After that it picks a MIME type with ContentTypeFor(file->path). This ties the shell to three headers: embedded, content_type and the shell-local interface_files. Two parts are platform-neutral and probably belong together in the app layer: which files exist and what type each one is.

So I'm switching to app::FindInterfaceFile(path). It takes only the path and returns a file that already carries content_type, and the handler passes that straight to Respond. The behaviour around it stays the same. A null unescaped path or a missing file still gets a 404 with a plain-text body. A found file still gets a 200 with file->data.

Other work comes with this. The app header has to provide the lookup and the content_type field. The old shell interface_files and content_type code probably goes away or moves, and build files need updating. Tests for the app lookup should pin down known paths, their content types, and that an unknown path returns nullopt.